If a save of the CA inventory is killed partway through writing, it leaves a partial temporary file beside cas.json in the config directory. Nothing ever removes these files, so they pile up. Later saves should clear out any such leftovers.

Today save_unlocked creates the config directory if it is missing. It then serialises the document and uses mkstemp to make a temporary file from the template "cas.json.tmp-XXXXXX" in that directory. The text goes into the temporary file, which probably then replaces cas.json. If the process dies after mkstemp and before that replacement, a partial temporary file stays behind for good. Saves only happen while the lock is held, so any file with that prefix found while holding it is left over from a save that died. I can therefore delete such files at the start of the save without worrying about a live writer.

I will scan the directory for names beginning with "cas.json.tmp-". I pass error_code to the iterator and to remove, so a directory I cannot read or a file I cannot delete never makes the save fail. The cleanup runs after create_directories and before mkstemp, so it cannot touch the new temporary file. I prefer this to a cleanup step on load, because loading may not take the lock. The test should plant a truncated "cas.json.tmp-Ab12Cd" file, run save_ca, and then check that no ".tmp-" file is left in the directory.